Today a Write asks the user about lists missing from the set before it has taken the receiver's lock or settled what an earlier cut send left. The receiver's files may still change after the user answers. The question should come only after the receiver is locked and settled. The send should go ahead only while the receiver is still ours.

Right now Send calls AskAboutGaps first. That checks whether the receiver has each readable missing list with a file name by probing its size over FTP, asks the user, and reconnects. Only after that does it take the lock and settle leftovers. So the receiver we ask about is not yet settled: a cut send could still be restored or removed afterwards. While the user thinks, another sender can also take the receiver. I'll move the question to after TakeAndSettle, so gaps are judged against the receiver as settled.

AskAboutGaps then needs the lock. After the reconnect it checks lock.StillOurs(), and if the lock is gone it sets LockLost and the taken-over cause. A declined question or a failed reconnect now happens while the lock is held. So I add a Leave helper that releases the lock, unless the next send needs its journal or the receiver is unreachable, and notes that in the report. The size probe itself goes through LearnFile, so a receiver where presence is unknown still gets asked about. Tests should cover: a declined question releases the lock; a lock lost during the question reports a takeover; and gaps are judged after settling.